Several grid benchmarks each carry their own copy of the same filter-then-clear sequence: filter on one Place, repaint, clear the filter, repaint. Some use a free function and some use a local lambda. The sequence should be defined once, so that all the benchmarks warm up and measure the same work and stay in step when it changes.

In this file, FilterAndClear(GridOnTable&) calls FilterOnePlace, UpdateAllWindows, grid->ClearFilter and UpdateAllWindows again. BM_FilterHiding99Percent and BM_ClearFilter call it once as a warm-up before their loops. Two BM_FilterAndClearGroupedByName benchmarks elsewhere repeat the same four steps in a local lambda. One uses GridOnTable and the other SelectingGrid, which probably derives from it or wraps it, since it exposes FilterOnePlace and grid too. These copies can drift apart, and each new benchmark would add another.

I want the sequence as a member of GridOnTable, next to FilterOnePlace. A file-local free function cannot reach the other benchmark files. A shared free function would also work, but the fixture already owns the helpers these benchmarks use. The order of the steps must stay the same, including the repaint after each step, so the timings still mean what they did. There is no new test: each benchmark should behave as before, and the grouped ones still check that GetCount equals records after each pass.